The video capture dialog shows its error messages in English only, whatever interface language is chosen. This covers the message when the media file cannot be opened and the message when the on-screen layout size falls outside the range video can be sampled at. These messages should follow the selected interface language, as other parts of the editor already do, so Chinese users see Chinese text.

In the video capture dialog, Tffplayer_control::CheckSamplingSize and FormShow build their user-facing messages from fixed QStringLiteral English text. One is "The layout is %1 x %2 pixels on screen…" and the other is "Cannot open the file %1: %2". The dialog therefore never shows the active language. I am moving these, and the same kind of hard-coded strings in the output dialog and the JSON loading path, to the shared UiText lookup from editor/language_files.h. Each message gets a key, msg_sampling_size and msg_cannot_open_media here, plus an English fallback. The %1–%4 placeholders stay in the text, and the .arg calls apply after the lookup. That means each translation has to keep the same numbered placeholders, or the .arg chain will fill the wrong slots. The language files probably need new entries for these keys, and I should check that.

The dialog tests currently match the English fragments "Cannot open the file" and "2 to 16384 pixels". Under the test language they should match the Chinese text instead: "无法打开文件" for the bad-file case, and a phrase with the substituted bounds for the out-of-range sampling size. That way the tests confirm both that the lookup is used and that the arguments are still filled in.